Today a fit takes its labels and initial scores as they come. A NaN or infinite label, a negative label under the poisson task, or a binary label outside [0, 1] sends the fit off without bound, or leaves every prediction NaN. A single non-finite initial score turns every tree into a single leaf. All of this happens with no error raised. I want these inputs refused with a ValueError before any work starts. The message should name the argument, the first bad row and its value, for example "y[17] is nan; labels must be finite". The multiclass task keeps its own label checks.

The fit currently accepts any double as a label or an initial score. The gradients of the objectives are built straight from these values. A NaN label therefore becomes a NaN gradient, and the split search and leaf values pick it up. A negative poisson target or a binary target of 2 has no valid loss, so the fit moves without bound. A non-finite initial score poisons every row's raw score, so each tree collapses to a leaf. None of this raises. The user gets a useless model and is not told why.

I'll add two checks to the fit-input helpers next to length_check_class_count. check_fit_labels takes the model, the labels and a name. It looks at model.task and rejects non-finite values for every task but "multiclass", negatives for "poisson", and values outside [0, 1] for "binary". check_initial_scores takes the scores and a name and rejects NaN and ±inf. Multiclass is left alone, because that task already validates its labels when it counts classes. A second check there would disagree with it on wording or ordering. The rank task gets only the finiteness rule, since negative relevance values are allowed there. Binary accepts fractions such as 0.7, which the soft-label use seems to need, so the rule is a range and not {0, 1}. I could instead have guarded the objectives at gradient time. Failing before any work is cheaper, and it lets the message point at a row.

The message format needs care. It is the argument name, then the index in brackets, then the value, then the rule, for example "y[2] is 2; binary labels must lie in [0, 1]". Values must print as "nan", "inf" and "-inf", and ordinary numbers as "-0.5" or "-1", not "-1.000000". The finiteness test runs before the task-specific tests, so a binary +inf reports "labels must be finite" and not the range rule. Only the first offending row is reported. Because the name is a parameter, evaluation sets can report "eval_init_score" instead of "init_score".

Each call site still needs a look. The fit entry points have to call these checks on y and init_score before any allocation or work estimate, and probably also on the evaluation labels and evaluation init scores under their own names.

The tests should be a parameterised table, one named case per task and outcome. NaN, -inf and an extreme finite label cover regression. Binary needs 2, -0.5, inf and fractions. Poisson needs a negative, NaN and fractional counts. Rank needs NaN and a negative. A multiclass NaN must pass through this check. Each case pins the exact refusal text, or no throw. A separate test covers initial scores: -1e300 is accepted, and each of NaN, inf and -inf is refused at row 2 under the name "eval_init_score".